Path components in the CLI only match a child by its exact display name, its padded-then-trimmed short name, or "#N". A file with a long name cannot be reached by its 8.3 alias (e.g. "MOVIE.TS" for "Movie.ts"), and nothing matches without regard to case. That is awkward for users who know DOS-style names. Since the tree now hands out names already as UTF-8, path lookup should accept a long name's short alias and ignore case, while still preferring an exact match.

Right now `DisplayText` runs `DisplayName()` through `Windows1252ToUtf8`, and `UnpaddedText` recognises an entry's 12-character "8 bytes, dot, 3 bytes" shape and trims the blanks itself. `Siblings` keeps two maps, `m_firstByText` and `m_firstByUnpadded`, and `Find` tries them in that order, then "#N". The tree now decodes names itself, with an OEM code page, so every name it gives is UTF-8 and converting again would garble it. It also exposes `EntryName()` (the long name, else the unpadded short name) and `ShortName()`. So I reduce `DisplayText` to a plain copy and make `UnpaddedText` return `EntryName()` for entries and the display name for anything else. The hand-made padding parser and its constants go.

For lookup I want four tiers: exact display names, exact unpadded-or-short names, then the same two case-folded, and "#N" last. I store them as `m_exact[2]` and `m_folded[2]`, filled with `try_emplace` so the first child wins in each. I put the short name in the unpadded tier only when it isn't empty, since non-entries have none. Exact matches must come before any folded ones. Otherwise "movie.TS" could fold onto an earlier "Movie.ts" even when a child is named exactly "movie.TS". The "#N" form stays last, so a child really named "#1" still wins.

The header comments need to describe the new behaviour. The method that builds a selecting component also needs a look, because unpadded names can now collide differently. The test helper gets ways to add entries with a shown name, an entry name and a short name. The old padding test no longer fits. A new test should pin down exact before folded, the 8.3 alias, a "~1" alias, and "#1" as a name.